When the notification desk picks up a request, it writes the request's in-process marker file and follows whatever sits at that name, including a link planted there. It also drops any write failure silently. The marker should be written only as the file it names, as the profile writer already does for the response, and a failure should show up in the activity log.

In `PickUp`, the "[Processing]" text with the `Started=` wall-clock seconds goes to `InProcessFile()` through `platform::WriteFileAtomically(..., true)`, and the return value is ignored. That helper reaches the target by its path, so a link at the name gets followed. The response for the same request goes through the profile writer. Those updates now pass through the directory-descriptor helpers in `SafeFile.h`, and the engine log, pid file and service markers are moving to them too. It is more consistent to use `platform::ReplaceFileNoFollow` here than to add an `O_NOFOLLOW` open of my own. I expect that helper to reject or replace a link at the name rather than write through it, but I should confirm what it does.

When the call fails, I send "Cannot write <name>: <FileSafetyError text>" through `m_activity`. This happens only when a callback is set, so a desk without one behaves as before. `m_inFlight.insert(path)` still runs whether or not the write succeeds, so pickup is not blocked. A test should plant a link at the in-process name pointing at another file. After pickup, the other file's content must be unchanged. Either the marker must exist as a plain file, or the activity callback must have received the error message.